Two problems show up in the grid's copy and file handling. First, text cut or copied from a grid disappears from the clipboard once that grid is destroyed, so it can no longer be pasted anywhere else. Second, when a grid is saved to a text file and the last field of a row is empty, loading that file back loses the column. Copied text should outlive the grid, and save-then-load should return every cell, empty last fields included.

Right now OnEditCut and OnEditCopy build a COleDataSource, call SetClipboard, and then forget it. The data is rendered lazily, so when the grid goes away the clipboard no longer holds usable text. My fix is to remember the last source in a member, m_pClipboardSource. The clipboard owns that object, so the member is only a pointer for comparison and the grid never deletes it. In the destructor I call COleDataSource::FlushClipboard, but only when GetClipboardOwner() still equals that pointer. That way I leave alone anything another program or another grid has put on the clipboard since. Both cut and copy have to record the source. While I'm in this area I'll also drop the OnCmdMsg override and its declaration, since it only forwards to CWnd.

For saving, QuoteField on an empty string probably returns nothing. A line that ends in a separator followed by nothing then seems to make the loader end the record one field early. I'd rather not touch the loader, so Save writes "" whenever the last column is empty. Empty fields in other columns already sit between separators and are fine. The cut test should reset the grid and check that the clipboard text is still there. The round-trip test should use an empty last heading.